The service view now has a filter field for narrowing the TV and radio lists, but the README screenshots don't show it. The screenshot program captures the main window, two menus, the satellite view with its edit dialog, the TV page with its Sort menu open, and the transfer dialog. It has no picture of a filtered list. Add one that shows the TV page narrowed by a short piece of a service name, with a row selected, so the README can present the feature.

The screenshot program runs through a fixed chain in main(): the main window, two open menus, then saveSatelliteView and saveServiceView, then the transfer dialog. Any step that fails returns 1. saveServiceView leaves the frame on the TV page, so a new step placed right after it can reuse that page without navigating again. I'll take the current view as a CZelServView and find its list by the object name servList_1052. The rows read like "7000. Name", so I take the third row's text, keep what follows ". ", and use its first three letters as the filter, passed through the view's setFilter. Picking the text from the loaded data means the filter always matches at least that row, whatever file stb-sim serves. A hard-coded name could leave the list empty.

The filter drops the selection when the selected row is hidden, so I set row 2 as current after filtering rather than before. The third row is always shown because its own name matches. This assumes the list has at least three rows, which the loaded satellite file probably gives; that still needs a look. The new step saves service-filter.png with the same save helper and joins the || chain, so a failure still exits with 1. The header comment that lists the pictures needs updating too.